When a save of a HEX, S-record or binary file is set up to carry a tag, the file is still written under the exact name the user typed. Saves made with a tag should instead go to a tagged path derived from the typed name. The chosen path should be noted in the log and announced, so that whoever drives or watches the transfer knows which file was actually written.

Right now both saveTextFile (for the HEX and S formats) and SBsub take the path that openTransfer returns and open it directly. So a tag configured in m_options.saveTag has no effect on where the data goes. I want a single member, savePath, that both entry points call right after openTransfer. With no tag it returns the typed name unchanged, so ordinary saves behave as before. With a tag it builds the name through taggedSavePath, logs "file: " plus that path with AddList1, and emits saveFileOpened so a listener, probably the unattended runner, can track the file. Putting this in one helper keeps the two save paths from drifting apart. Duplicating the logic inline in each coroutine would invite exactly that.

I still need to check how taggedSavePath treats an empty typed name, since a cancelled dialog may return one. I also need to confirm that saveFileOpened is declared as a signal and that saveTag exists in the options struct. A test should cover two cases. With an empty tag, the typed path is used and nothing is emitted. With a tag set, both the text and binary saves write to the tagged path, and the signal fires once with that path.